The page build of the tool stops compiling once the command line gains map cards and an --info option. The JSON line it writes for each map should carry the map's card (name, author, uid, title pack, medal times, dependencies), just as the command line's JSON does.

TallyglassRun builds a PrintOptions with four fields, json, files, limit and ascii. It then calls WriteJsonLine with a MapName and a MapRun. The shared header now puts an info flag after files, and WriteJsonLine now takes a single MapRecord that holds the name, the run, the card and a same-uid map. As it stands, the page code would put &limit into the new bool slot and pass arguments that no longer match the call. So I set info to false in the initializer, since the page only writes JSON and never the card text. I also wrap the map in a MapRecord.

To fill the card I call ReadMapFileCard on run.map.file with file.size, but only when file.opened. Otherwise the card stays zero-initialised and, probably, comes out as not known. sameUid is nullptr because the page runs one map at a time, so there is nothing earlier to compare against. A test should check that the page's JSON line carries the card fields for a valid map. It should also check the line for a map whose file did not open.